Servers whose bcrypt cost is at or above the threshold for "expensive" hashes currently each get a thread of their own, with no limit on how many run at once. A fleet with several such servers, or one such server edited repeatedly, can start hash after hash side by side and take every core from the other servers. An absurd cost is also accepted and hashed, leaving that server unmonitored for a very long time. Expensive hashes should share a small, bounded capacity of their own. Costs beyond a sane maximum should be refused with a visible error on the server's row. Tests need a way to count or hold hashes.

Today BcryptQueue keeps one queue and one busy count bounded by `workers`. In `request`, a setting whose cost is at least `ownThreadCost` skips the queue and calls `start(key, job, false)`, so it is never counted. The pool's thread limit is effectively unbounded, so any number of these hashes can run at once. `release` also drops the counted turn of a running hash nobody waits for, and with it the limit on that work. For the uncounted high-cost hashes there was no limit to begin with. Each edit of such a server can therefore add one more running hash beside the last.

I want two lanes, ordinary and high cost, each with its own limit, busy count and queue. The job records its lane, chosen in `request` by comparing the cost against `highCost`. I prefer this to simply counting high-cost hashes against the ordinary limit. One hash of cost 20 takes about a minute, and a single ordinary turn held that long would still slow every other server. A separate narrow lane, defaulting to one worker with a floor of one, lets high-cost servers delay each other but nobody else. In `release`, an ordinary running hash still gives up its turn. A high-cost one keeps it until it finishes, which bounds its lane even when its owner is released mid-hash. `setLimits` gains the high-cost width, and `startQueued` and `start` have to work per lane.

Because a hash thread cannot be stopped, unbounded costs also have to be refused before they reach the queue. The server manager checks the cost after parsing the auth reply against a configured maximum of 20. It reports the error through the same path as a failed auth reply, which I'm factoring into `_authFailed`. `costOf` probably moves to BcryptCache so both places share it.

To test this I'm making the compute function injectable via `setCompute`, defaulting to `BcryptCache::compute`, and routing the uncached path through the same setting. Tests should pin down several things. A second high-cost hash waits while the first is held. Ordinary hashes proceed meanwhile. Releasing a running high-cost hash frees no turn. A cost above the maximum shows the error and retries later.